When an instrument's record is loaded into the dialog, the conversion grids should show the instrument's values exactly as it holds them. Today, loading a record sets the count box, and that runs the full cell check, which rewrites the cells in their normalised, rounded form. Pressing OK then sends the rounded values back to the instrument, even though nobody edited them. Loading should still colour the count box and mark bad cells in the rows the count takes in, but it should not change any displayed value.

Today SetConvGrids fills vfgPreConv from the record, writes the count into txtCount with setText, and then fills vfgUserConv. The setText probably reaches txtCount_Change through the box's change signal. That handler paints the box red when CountValue rejects the text. When the number parses and is below kCountMax + 1, it calls CheckConvCells. CheckConvCells walks both grids, runs CheckRow on each row, writes cell.text back into every cell, and colours the cells. For the pre-defined grid it flags only rows within the count.

The cause of the bug is that write-back of cell.text. It is the right step after a user edits a count or a cell. On load it replaces the instrument's own values with their normalised form, and OK then sends that form back as though it were a change. There is a second, smaller oddity: on load the check runs over vfgUserConv before that grid has been refilled, so it works on stale contents.

I want loading to keep the marking but skip the rewriting. I'll move the per-grid loop into a free function, checkConvGrid, which takes the grid, whether it is the user grid, the count, and whether to normalise the texts. CheckConvCells keeps its current behaviour by calling it for both grids with normalisation on. The red/white styling of the count box moves into paintCount, so txtCount_Change and the load path share it. In SetConvGrids I'll set the count only when the text actually differs. I'll hold a QSignalBlocker on txtCount while doing so, so txtCount_Change doesn't fire, and then call paintCount and checkConvGrid on vfgPreConv with normalisation off. I prefer this to a "loading" flag that CheckConvCells would have to test, because the flag would leak into every other path that calls the check. Blocking the signal keeps the load path explicit.

A few edges need care. When the new count equals the old text, nothing is re-checked, which matches what an unchanged setText would probably have done before. Above the limit, the old handler skipped the check entirely. The new load path calls checkConvGrid with CountRows(count) regardless, so I need to confirm that CountRows bounds its result and never reaches past the table. The user grid is no longer checked at load at all. That removes the stale-contents check, but its cells show no red until an edit or a count change runs CheckConvCells.

The same principle applies to writing values back. In applyAlarms, the volt value was always rebuilt from the cell text, where anything but kVoltME becomes 0. An instrument value other than 0 or 1 shows as "Normal" and so would be overwritten on OK. It should be written only when VoltText of the stored value differs from what the cell shows.

Tests need a look. The check-order test sets txtCount to "3" on a fixture record that has no conversion factors. Since the count's check now marks those cells, the factor column of the pre-defined rows and of the first user rows needs valid values such as "1.00", so the test still fails on the list it means to test. New tests should pin down three things. First, loading a record whose values would round differently leaves the grid texts untouched. Second, bad cells within the count are still marked red on load. Third, an out-of-range count paints the box red without reading past the grid.